The printer-offset code still reaches its settings through the old `tq32_ini` helpers, and their `INI_*` names say nothing about what they do. The rest of the project is moving to clearly named settings functions. This file should read and write the per-printer offsets and the out-of-area warning option the same way, so that it stays consistent and the old header can eventually go.

Today this file includes `support/tq32_ini.h` and uses four of its calls. `INI_ReadString` fetches the offset stored under the printer's name in the printers section, and `INI_WriteString` stores it. `INI_ReadBool` and `INI_WriteBool` handle the warning flag in the options section, which defaults to true. The form-configuration reader/writer and the settings-store tests are switching to `readSetting`, `readIntegerSetting`, `readBoolSetting`, `writeSetting`, `writeIntegerSetting` and `writeBoolSetting` from `support/SettingsStore.h`. This file should follow so the old header is no longer needed here.

The replacements take the same section, key and default arguments. That makes this a one-for-one renaming with no change in behaviour. Everything else stays as it is: the guards against blank printer names, the rule that an empty stored value means no offset, and the `unreadable` check built on `parsePrinterOffset`. I'm not wrapping the old calls or adding an adapter, because other callers are moving to the new names directly. I also need to check that nothing else in the project still depends on `tq32_ini.h` before removing it. The settings-store tests already cover how yes/no, integer and text values are read and written. For this file, a test should confirm that an offset stored for a printer reads back unchanged, and that the warning option defaults to on when the file has no entry for it.